The charset look-up in response decoding searches the same fixed pattern on every page. Each fetch makes a fresh matcher, so the pattern is prepared again every time, and on small pages that preparation is most of the decoding cost. We want a pattern prepared once and reused by every later search, from any thread, with exactly the same matches as today's text-pattern search.

Today RegexMatcher::State keeps the last pattern text, its case flag, the direct GBK form (lazy), the literal prefix, and an RE2 engine built on first need. It is all per matcher, so it is reused only when one matcher searches the same pattern again. DecodeResponseText builds a new matcher for each page and passes kCharsetPattern as text, so it pays the full preparation every call. Keeping a matcher per thread would not fix this well, because matchers belong to their thread and carry match results. I will split the prepared data into an immutable CompiledPattern::Form, held by shared_ptr, and add a Search overload that takes a CompiledPattern. The matcher's state then just points to its last form. DecodeResponseText can hold the pattern in a function-local static.

The catch is thread sharing. RE2's form is still built lazily, so I guard it with std::call_once, using a mutable once_flag and a mutable engine pointer. The first thread to need it builds it, and concurrent readers see only const data. The CompiledPattern constructor has to apply the same UTF-8 conversion, quote placeholder and "(?m)" prefix as the text path. An invalid pattern must make every search fail. Tests should pin down that several threads share one compiled pattern both for an RE2-backed pattern and for a direct-form one, and should check differentially that a compiled search matches the text search for every flag combination. A small-page benchmark entry is also worth adding.